Apply and the change preview only accept the window's stored per-map records, where each list selection is kept as a dot-separated index string. The command-line edit and the benchmarks therefore encode their row selections into those strings just to call the editing core, and Apply empties the records it is given. I want the editing core to take, for each map, the plain rows picked in the improvement and terrain lists, and to leave the caller's data alone. The window should still clear its own records after Apply. Files, counts and bytes written must not change.

Today ApplyToMaps and CountChanges take a Settings object plus the Add/Remove choice. They read each map's MapSettings record and decode its ApplyList and ImproveList strings into rows. ApplyToMaps also empties the records it acted on. The existing test pins this: after Apply, records 1 and 2 equal an empty MapSettings, and record 3 keeps "0.1.2" because that file has no third map. The records' own AddRemove field is ignored, since the choice passed in decides. So the record is already just a carrier for two row sets, and its string form leaks into every caller.

The command-line path shows the cost most clearly. SettingsFor turns the request's row sets back into index lists with BuildIndexList, sized by ApplyRowTexts and ImproveRowTexts, and writes them into the records of the maps asked for. The core then parses those strings back into rows. The benchmark builds a Settings on every iteration for the same reason. I could keep Settings and add an overload, but that leaves two entry points with different side effects. The cleaner split is for the core to take a vector of per-map requests, each holding apply rows and improve rows as plain integers. The window, which really does keep records, converts them at its boundary. Settings gets a method that produces the requests of the first maps, at most four. It gets a second method that empties only those records, so records past the last map stay as they are, as they do now. The window's ApplyCommand calls both, and ShowApplyPreview uses the conversion.

The boundary cases must keep working. The number of results follows the save's map count, not the length of the request vector. CountChanges with no requests on a two-map file still gives two zeros. A missing or empty request changes nothing. A request for a map the file does not have, like the third one in the existing test, is ignored. With six maps and six identical requests, the result still has six entries, and maps five and six are left untouched. That keeps the four-record limit of kMostMaps in force even though the vector is no longer bounded by records. On the command line, requests are sized to the smaller of the map count and kMostMaps and indexed by map number minus one.

Rows are plain ints now, so an out-of-range row is something to check. The index-list parser may have filtered those before. For now the callers only pass valid rows, but I need to look at how the core treats them.

In this test file, the helper that runs Apply and then WriteMaps takes the request vector. The mask cases become vectors of rows instead of strings like "0.1.2.3.4.5.6.7.8.9.10". The failure message reports the number of rows. The per-map test builds its three requests directly. I drop the assertions about records being emptied, because the core no longer owns that. They belong with tests of the new Settings methods and of the window's Apply, which I still need to add or check.

The second Apply in that test used to rely on the records having been emptied. It now passes empty requests explicitly, and the file on disk must still match the expected bytes. The tests must also keep pinning that a preview changes nothing on disk, that the preview counts equal the applied counts, and that maps beyond the fourth keep zero changes.